Some callers need to produce, in one pass, the exact JSON text that results from writing a string, reading it back and writing it again. Today the JSON writer offers only one way to quote a string, and it turns each invalid UTF-8 byte into the escape "\ufffd". After a round trip, that byte has become the real replacement character, which the writer emits as its own bytes. A one-pass writer built on the current quoting therefore disagrees with the round trip on invalid text. We need a quoting entry point that gives the round-trip output byte for byte.

Right now put_multibyte asks utf8_sequence_length for the length of the sequence at position i. When it gets 0, it writes put_u4(o, 0xFFFD), which is the six-character escape, and consumes one byte. put_string_body and put_quoted call it with no other option, and append_quoted is the only public wrapper. On a round trip the escape is probably decoded into the three-byte character EF BF BD. Writing again then sends that valid sequence through the normal multibyte path, so the bytes appear literally. The one-pass output has to match that.

I don't want to add a runtime flag to every call, and I don't want a second copy of the string-body loop. Instead I'll make the invalid-byte behavior a compile-time choice. That means a small enum, Invalid, with kEscape as the default, passed as a template parameter through put_quoted, put_string_body and put_multibyte. With the default, existing callers compile unchanged and keep exactly the old output. The new public function append_quoted_reread instantiates the replacement-bytes version. The short fast path in put_quoted copies text only when find_escape_special finds nothing. If that check catches every non-ASCII byte, invalid bytes can't go through it, but I still need to confirm that. Each invalid byte still consumes one byte. A truncated lead byte like "\xc3" at the end of the text yields a single replacement, and so does each stray "\xff". Valid sequences, including the special E2 80 handling for line and paragraph separators, behave the same in both modes.

The header needs the declaration with a comment explaining the round-trip meaning. The tests should compare Marshal against marshalByRoundTrip on invalid UTF-8 in values and in keys, where a key like "k\xff" may collide with others after rewriting. They should also cover escapes and separators next to valid multibyte text, so that both modes are shown to agree everywhere except on invalid bytes.